The interpreter's Value has no way to hold VBScript's Null. Scripts that rely on Null cannot behave as they do in VBScript. IsNull always answers False, VarType never reports 1, and nothing propagates through arithmetic or comparisons. I want Null to be a real value with VBScript's behaviour. Arithmetic and comparisons with it give Null, and conditions treat it as False. The string and rounding functions pass it through. Reading it as a number or as text fails with "Invalid use of Null".

Today VType lists Empty, Integer, Long, Single, Double, String and Boolean under their VBScript VarType codes, and code 1 is unused. The header has a helper, isNumericType, that means "any type but String". It was only true while String was the one non-numeric type. Once a Null member exists, that helper would wrongly call Null numeric, so I'm dropping it rather than patching its meaning. Any callers still need a look and should switch to explicit checks. I'm adding Null = 1 to the enum, a Value::null() factory and isNull(). Null carries no payload, so the factory only sets the type.

Every switch over VType now has a new case to cover. In toDouble, toText and wholeOperand it raises InvalidUseOfNull. In typeName it gives "Null", and JSON output writes it as null. In operand it should never be reached, because the operators return Null before they get there. Add, sub, mul, div, intDiv, mod and power return Null when either side is Null. Comparisons do the same, but only after the fast numeric path. truth() treats Null as False. IsNull and IsNumeric need real answers. Len, Left, Right, Round, Hex and Oct pass Null through. The solver's operators should raise rather than carry Null forward. Tests should pin down these cases: VarType(Null) = 1, Null + 1 is Null, Null = Null is Null, an If on Null takes the Else branch, CLng(Null) raises "Invalid use of Null", and Len(Null) is Null.